When someone scans from a document feeder through a network scan server and the server goes away during the batch, the program can fail badly instead of reporting a failed page. Between sheets the TWAIN layer asks the scanner again which source is selected, so it talks to a server that may already be gone. A lost server should end the batch with an ordinary scan failure, not bring the application down.

Right now `PendingTransfers`, on MSG_ENDXFER, calls `source.device->GetText(scan_option::kSource)` after every sheet to decide whether this is a feeder and whether to start the next frame. The setting cannot change once the dialog has closed, yet each sheet costs a round trip to the device. With a SANE net backend that is a socket write to a server that may have died mid-batch, and its client code can misbehave there. So I'll read the source once in `UserInterface`, right after the modal dialog returns and the options are final, and keep it as a `feeder` flag on `Source`. I read it whether or not the user started the scan, so the flag is never stale. The Linux SANE source also needs SIGPIPE ignored, unless the program has set its own handler. Otherwise a dead server can kill the process outright. Guarding the one query alone would leave that path open.

A test should kill a saned server, including the children serving clients, partway through a feeder batch. It should check that the next `Start()` or transfer reports a failure and the process survives. The flatbed and single-sheet paths must behave as before.